When a drive fails a transfer request, the copy commands always report "Node n did not answer", even when the drive did reply but every reply came back damaged. The message should say the node gave no valid answer in that case, so users can tell a silent drive from a noisy line.

Right now two source files each carry their own file-local NotAnswered helper that prints "Node n did not answer; " followed by the detail. StoppedAt also calls NotAnswered itself. None of these can see the link state, so damaged replies look the same as silence. The link exposes LastReplyDamaged, and Transfers can read it through win_.Link. So I'm making NotAnswered a private member of Transfers. It picks " gave no valid answer; " or " did not answer; " from that flag and sends the text through ThePrompter().Plain, which needs the prompter header here.

The two local copies go away. StoppedAt becomes a pure text builder that returns "the copy stopped at line N of name.", and the callers wrap it in NotAnswered. The flag only describes the most recent request, so the message has to be given right away, before any other request overwrites it. I'm noting that in the header comment.

A test should fail a request with only damaged replies and check for the "gave no valid answer" wording. It should also fail one with no reply at all and check for "did not answer". The stopped-at-line detail text should come out unchanged.